The Winograd 3x3 convolution layer's test coverage misses several configurations the runtime relies on. Nothing checks that a layer built without PReLU slopes returns raw, unactivated output with negatives intact. Nothing checks that a final layer with 48 output channels, fed 16 or 24 inputs, yields all 48 channels correctly when the fused tail paths are disabled through their environment switches. Nothing checks that asking for the uniform variant on a layer that has no such pipeline still gives correct results. Each case should match the direct convolution reference, so regressions in these paths are caught.

The existing tests compare ConvWinograd against the direct convolution3x3 reference, mostly for body layers with PReLU slopes. Three paths have no coverage. The first is slopes passed as std::nullopt. A tolerance check alone could pass if the output were accidentally clamped, since the reference would then carry negatives the layer dropped only where values are small. So beyond expectClose I also want to assert that the minimum output is clearly negative, below -0.5. With biases scaled at 0.2 and random weights, a genuine linear output should reach that easily across a 29x7 image. I need std::min_element, which means adding the algorithm include.

The second is the last-layer shape: 48 outputs from 16 or 24 inputs. The test name describes computing those in two groups. That is my reading of the layer's intent, and I should confirm it in the implementation rather than rely on the name. To make sure the general kernel runs and not a fused tail, I set CORAVEL_FUSED_TAIL and CORAVEL_FUSED_HQ_TAIL to "0" with ScopedEnvironment for the whole test. I assume those switches are read when the layer is constructed or dispatched; I still need to check which. For sizes I pick 19x9, which is not a multiple of any tile size; 1x1, the smallest image; and 16x4, which is aligned. Together these exercise tile edges and partial groups. SCOPED_TRACE on the input count and the size keeps any failure easy to read.

The third is calling convolve with uniform set to true on a layer whose device or configuration provides no uniform pipeline. The expected behaviour is a silent fallback to the plain pipeline, giving the same result as the PReLU reference. I build a 16-to-16 layer with slopes and compare within the same 4e-3 tolerance used elsewhere. Whether a uniform pipeline really is absent for this setup probably depends on the layer's creation logic, which I should check. If no other code changes, these tests mainly pin down current behaviour.